The thumbnail loader thread cannot really be brought back to normal speed after the full view lowers it to idle. On Linux, Qt's idle priority puts the thread in the idle scheduling class, and a later request for normal priority keeps that class, so the thread stays idle for good. It may then starve behind other work while it still reports normal priority. A lowered loader must truly return to normal scheduling when raised. Where the process is not allowed to leave the idle class, the loader should still back off while lowered and resume when raised. The priority it reports must match the thread's actual state. Separately, a loader that finishes just as new tasks arrive must not lose those tasks' thumbnails.

Today `TThumbLoaderThread::Start` hands `FPriority` to `QThread::start`, and `SetPriority` forwards every change to `QThread::setPriority` while the thread runs. The existing comment says a refused raise only costs time. That is too hopeful. On Linux, Qt's IdlePriority means the idle scheduling class, and its NormalPriority adjusts the thread within whatever class it already has. So once the full view lowers the loader, the thread stays idle. `Priority()` just returns the stored `FPriority`, so the loader claims to be Normal while the kernel keeps it idle.

I will stop going through QThread for this and set the class directly by kernel thread id, using a small platform helper for the current thread id, reading a thread's class, setting it, and checking whether the idle class can be left. The thread cannot be addressed until it exists, so `Start` launches it at default priority. `Run` then records `FThreadId` under `FLock` and applies the stored priority itself. From then on `SetPriority` applies the change right away, still under the lock. The id is only valid while the thread lives, so the thread must clear `FThreadId` under `FLock` before it ends. `ApplyPriority` only ever runs with the lock held.

Leaving the idle class needs CAP_SYS_NICE or a raised RLIMIT_NICE. Without one of them, entering the idle class is a one-way trip. In that case I will not enter it at all. The loader lowers itself cooperatively instead: a flag makes `WaitWhilePaused` hold the thread between two thumbnails until the priority is raised. For that reason `SetPriority` must notify `FWake` after every change. `Priority()` must report what is really in effect. It returns Idle when waiting cooperatively or when the kernel shows the idle class. Otherwise it returns the stored value, with a stored Idle reported as Normal. If moving back to the normal class fails anyway, I log a warning with the errno text rather than fail silently.

For testing, I need a way to force the cooperative path on a privileged machine, so both paths run in one suite. The test should read the class from the kernel, not from the loader, at the moment the loader waits for the main thread in `OnThumbnail`, so the thread is sure to exist. It should lower the priority at thumbnail 1 and expect {Idle class, IdlePriority} on the kernel path or {Normal class, IdlePriority} on the cooperative one, then {Normal class, NormalPriority}. On the cooperative path, the class stays Normal throughout, and for 100 ms of event processing no third thumbnail may arrive. On the kernel path, raising happens at once, since an idle thread might never run again. That case is skipped when the idle class cannot be left. All six thumbnails must still appear.

The second problem is a timing race. A loader runs out of tasks and queues its "ended" notice for the main thread. Before that notice runs, the roll's thumbnails are freed, the roll is prepared again, and a new loader starts. That new loader may sit at the old one's address. The stale notice must not end it or touch the freed one. How the notice is sent and matched to its loader still needs a look, so that a late notice is recognized as stale.

A test for this should repeat the sequence several times, since it is a race. Each round waits for two thumbnails and then spins until `Loader->Finished()` without running the event loop. It then frees, prepares and restarts. It expects both thumbnails back and notifications for indices 0, 1, 0, 1 in that order.